Storing a list of many rows, such as a long list of GL account balances with their audit trail, runs one statement per row, and it is slow on a server. Rows should be written in multi-row batches that work on both SQLite and the server. Statements with a one-off row count should not pile up in the per-connection prepared-statement cache.

Today `Db::exec` sends every writing statement through the per-connection cache of prepared queries, keyed by the SQL text, and callers write rows one at a time. For batching I want a multi-row VALUES list. On the server, though, a bare parameter in a VALUES list is typed as text, so the inserts and the UPDATE ... FROM (VALUES ...) joins would compare or assign text against typed columns. The first row therefore has to cast each parameter to its column's type. I read those types once per connection and table from information_schema. SQLite needs no casts. Columns come out as column1, column2, ... on both engines, so the update can use `v.columnN`. An unknown column name should fail loudly, not yield an empty cast.

Full chunks repeat and are worth keeping prepared. The last, shorter chunk has a row count that seldom recurs, and caching it would grow the cache for nothing. So I split `exec` into an internal `run` with a keep flag and add `execOnce`, instead of putting a size check inside `exec`. The header needs the two declarations. Tests should check the placeholder count and that casts appear only in the first row on the server, that a single row works, that a missing column throws, and that a tail chunk does not enter the cache.